The parameter-line parser has drifted out of the project's formatting: several one-line apply functions and the 24-entry key table run past the width the rest of the code keeps to, and the table packs two keys per row, which makes its matching order hard to read and edit. The MODE handler also mixes decoding the digit with what happens for an unknown value, and nothing explains that fallback. I want the file brought in line with the formatter and the mode handling made easier to read, with no change in how any line is parsed.

Right now each apply function takes the text after a key and writes it into a control of the ParameterSet. Most are one-liners, and several, such as ApplyServerPort, ApplyIdleTime, ApplyRate, ApplyParityKind and ApplyStopBits, are long enough to break the line width the formatter enforces elsewhere. kKeyRules sits on twelve rows of two entries each, aligned by hand. The comment above it says every line is tested against every key in this order. That order matters, and a two-column layout hides it.

ApplyMode is an if/else chain. "1" selects Mode::Client, "0" selects Mode::Server, "2" selects Mode::Modem, and any other value calls ClientRadioClick. Nothing says why the fallback is a click and not a SelectMode call. As I understand it, an unknown mode leaves the current selection alone but still runs the mode rule that enables and disables fields. That is worth a comment, because the branch otherwise reads like a default to Client.

I will pull the digit-to-mode mapping into a small helper that returns an optional Mode, empty for anything it does not know. ApplyMode then selects the mode when there is one and otherwise keeps the ClientRadioClick call. This puts the mapping in one place and leaves ApplyMode showing only the two paths. I considered a lookup table or a switch on the first character. A switch would accept "10" or "2x" unless I also check the length, and the exact string comparisons already have the right behaviour, so I keep them. Each comparison and each resulting Mode must stay exactly as it is. The order of the checks does not matter, since the strings are distinct.

Everything else is layout only. Long apply functions get bodies on their own lines, and the table becomes one KeyRule per row in the same order. I need to keep the "VERSION " key with its trailing space and leave the array size at 24. Templates like ApplyCheckPair<0> through <4> stay bound to IPPING1 through IPPING5. The optional use needs its own include rather than relying on something pulled in indirectly. The same formatter pass will probably touch the test files and the ternary in ParameterSet::SelectMode. While in the tests, the LfOnly and CrOnly cases repeat the same lambda that joins the destination address and port. That lambda can become a named reader next to the others.

Edge cases for mode: an empty value after the key, values with spaces such as " 1", and multi-character strings should all take the fallback path as they do today. A valid digit for the mode already selected still goes through SelectMode. Whether that reruns the rule is up to SelectMode, and the existing ModeRuleState test covers it, so I leave that alone.

The existing parameterised key cases and failure cases should pass unchanged, and that is the main check that nothing moved. If no case exists yet, I would add MODE tests for each of the three digits selecting its mode. I would also add one for an unrecognised value that keeps the previous selection and still leaves the fields enabled according to that mode. That pins down the behaviour the new comment describes.